The include block near the top of the matcher source lists headers out of alphabetical order. The comment above findLeadingChain has one line that runs past the usual column limit. Tidy both so the file passes formatting checks and reads consistently, with no change in behaviour.

The standard headers come in as algorithm, climits, typeinfo, string_view, so typeinfo sits ahead of string_view when alphabetical order wants it after. In the comment describing findLeadingChain, the second line ("match never needs it. Walks the graph from its first node along the path every match takes") now runs well past the wrap width the rest of the comment uses. A formatter or lint step would probably flag both.

The fix is purely cosmetic. I move typeinfo after string_view and re-flow the comment so every line fits the width its neighbours use. The wording stays exactly the same, and no code, signature or include set changes, so behaviour cannot change. There is nothing new to test. It is enough that the existing tests still build and pass and that the formatter reports no diff on this file afterwards.